The event-log tests still refer to the data-set layer and the transfer scheduler by their old names. The generic data-set machinery (the record cursor type, the separator setting, rows and values) is moving out of `model` into its own `engine` namespace, so `model` keeps only the installation's tables, field ids and JSON helpers. The scheduler's misspelled, capitalised entry points also get conventional lowercase names. These tests need to build against the new names and check exactly what they check today, with no change in behaviour.

This test file uses the data-set layer in a few places. The `rename` helper takes `dm[ds]` as a `model::DataSet&`, sets the record number, edits and posts. The `Log` fixture's `row` helper reads fields off `dm[Ds::Log]` through the same type. Several tests call `model::setSeparators` with '/' and ':' before checking date text or CSV output. The `LogRead` test starts a read with `scheduler.RecicleCommand(kReadEventLog, kRead)` and drives it with `scheduler.Tick()` for at most 1000 iterations while `active()` holds.

The reason for the edit is a split of responsibilities. `DataSet`, `setSeparators`, `Row` and `Value` are general data-set machinery, not part of the installation's schema, so they move to `engine`. `model` keeps `DataModule`, `Ds`, the `f::` field ids, `tableInfo` and `rowsJson`. The scheduler's methods change too: "Recicle" is a misspelling, and the PascalCase `Tick` does not match the rest of the API (`active`, `lastEndState`, `setLiveStatusChecked`). They become `resendCommand` and `tick`. As far as the callers can tell, the signatures stay the same: the same code and direction arguments, and the same boolean result that the tests assert on.

The change here is mechanical. Every `model::DataSet&` becomes `engine::DataSet&`, every `model::setSeparators` becomes `engine::setSeparators`, and the two scheduler calls take their new names. I leave `model::DataModule`, `model::f::Utenti::Nome`, `Ds` and `fl::` untouched because they stay in `model`. I could add a using-declaration or namespace alias so the old `model::DataSet` spelling still compiles. That would keep the file quiet, but it would blur the boundary the move is meant to draw, and the next reader would not know which layer a type belongs to. Spelling out `engine::` at each use is clearer, and there are only a handful of uses. A forwarding `RecicleCommand` on the scheduler would have the same drawback of keeping the misspelling alive, so I don't add one.

Nothing else in the tests should move. The string literals, the expected CSV bytes, the 1000-tick bound, the expected request count of `1 + 7 + 2`, the record count of 9, and the progress line text "Log Events Part:  143  ........Ok" all stay exactly as they are. The point is that the same assertions pass against the renamed API. The `setSeparators` calls matter here: they set global formatting state that the date and CSV expectations depend on, so they must go to the same underlying setting in `engine`, not to some leftover copy.

Other test files use the same names and need the same edits: the user-names receive test, the panel fixture's `run` and `forEach` lambdas, the transfer fixture and the live-status scheduler test, and the checked-reads fixture, which also uses `model::Row` for its rows and `model::Value` for `locate`. In that last file the agreement type's name changes case as well. I'll follow whatever the header now declares there, though the lowercase type name looks unusual and deserves a second look. Any remaining `model::DataSet` or `RecicleCommand` references elsewhere in the project probably need a search too, or the build will break.

No new test is needed, because behaviour does not change. These existing tests are the check. They need to compile against the `engine` types and the renamed scheduler calls, and they need to keep passing unchanged: the log is read in date order, the CSV is filtered and quoted as before, and a simulated panel read ends at `kEndMarker`. If any expectation had to change to make this pass, that would mean the move altered behaviour, and I'd need to look at that before going further.